When the window runs in Chinese, the undo dialog, the status bar line and the log after an undo still show the journal's reasons and refusals as raw English. Those texts should read in the host's language, like the rest of the window. Mixed languages leave the user unsure why a path was kept.

Today undoLastRun passes result.report unchanged to UndoRunDialog, to summary() and to reportLines(). The report's "message", and the "reason" on each entry under "left" and "damaged", are the stable reason strings the undo writes. The dialog lists those strings as they are. The preview and the run feedback are also to translate such reasons through shownReason(host, …). The gap is not only on the undo path. I want one static helper on UndoRunDialog that copies the report and rewrites those texts. That keeps the dialog, summary and reportLines working on plain JSON with no host, and keeps the raw report untouched for anything that needs stable reasons. I translate only when the message is non-empty. I write "left" or "damaged" back only if the report had that key, so no empty arrays appear where there were none.

MainWindow has to run every use through this helper: the refusal status, the dialog, and the log and status after the real undo. I also add a forward declaration of PluginHost in the header. A GUI test in zh_CN should edit a file after the run, open the undo dialog, and check that the left list's reason column is in Chinese.